When a port search runs while a sensor is already connected and no multi-sensor device turns up, the previously active sensor should be connected again on the new port manager, without being initialised again. The end-to-end tests need to exercise and verify this.

The fake services object implements the diagnosis pane. Its DetectMultiportDevices only records the call, and nothing in the fake continues the flow afterwards. The pane interface is gaining a pure virtual that reports whether the last detection grouped ports into one multi-sensor device, so the fake must override it or it will not compile. Returning false matches the "single sensors only" case under test. The real pane probably arms a frame timer after detection to trigger the reconnection.

I mimic that step in the fake by arming the connect-after-search frame timer on the link's frame window, 20 ms later. It is guarded against a null link or window, and it sits behind a flag that defaults to off, so existing tests keep their current sequence. Using the timer rather than a direct call means the path goes through the frame's search-timer dispatch. The new end-to-end test then checks several things:
- The active row and its name stay the same and the row state is active.
- The status text and the serial number are unchanged.
- The flow ends at stop-measure.
- The sensor receives no 'A' frame.
- OnSensorConnected(0) is called.